The Controller's public interface exposes its settle-wait machinery (starting, stopping and counting down settle frames) and a paused flag, and only tests use them. This invites callers to drive waits out of step with the running Mode. The settle wait should become Controller-internal, and tests should check settle behaviour through triggers, frames and notifications.

Today the header makes StartSettleWait, StartShortSettle, StopSettleWait, SkipSettlingFrame and Paused public. ShortSettle is a one-line wrapper around StartShortSettle. The settle tests call these methods directly: they start a wait, count frames with SkipSettlingFrame, and stop it with StopSettleWait. That ties the tests to internals rather than to what a run does. I will fold StartShortSettle into ShortSettle so the chbSkips logic lives in one place: 1 to 9 frames, or kDefaultShortSettle otherwise. I will rename SkipSettlingFrame to SettlingFrame, probably to match the query a step makes before it acts. StartSettleWait and StopSettleWait move into the private section beside the step conclusions, with a comment covering both the Mode's settle time and the short settle after a pattern change. OnTimer stays public because the main window's FrameTimer tick calls it. Paused goes away entirely.

The tests then need reworking. The ControllerSettleWait test should enter auto alignment and set alignment[0].range and chbSkips. It should pin down that the trigger settles on the row's time before the white reference, and that each pattern waits chbSkips frames. Values 4, 1 and 9 should give those counts, while 0, 10 and -3 should give six. It should also check that a key-up starts no run and that a press during the settle does not end the wait. The auto-alignment failure test should wait for the NotifyStepEnded notification instead of Paused. Assertions on Paused and the direct settle calls come out of the mode tests, and the stored-grade FindGain test that relied on Paused needs rewriting or dropping.